Resizing now moves old slots at two paces: a few per change for small parts, and a much larger batch per change for parts whose old slots reach several megabytes. The growth test only builds small tables, so the large-part pace and its move logic are never exercised. Allocating tables that big in a unit test is too slow. I want the growth-and-shrink test to also run with every move at the large-part pace, and to check the finders against the naive map several times during each of those much shorter moves.

The parameterised TableGrowth test builds a prefix store per Case (width, optional growth point), fills it from a pool of random keys, then shrinks it. It checks every finder against a std::map at every 797th change, and at every 61st change while store_->resizing(). The store's pace has changed. Small parts now move kStep = 8 old slots a change, over cap/8 changes. Only old slots of at least kBigMoveBytes (8 MiB) move kBigStep = 256 a change. The test's tables stay far below 8 MiB, so every instantiation exercises only the slow path. The hurried path is where a move ends quickly and a put or erase may hit keys on either side of the moved range, and nothing tests it.

Building an 8 MiB part inside a test is expensive, and it would also make the naive-map comparison slow. The store interface has set_big_move(bytes), documented as a test hook that lowers the threshold. With 0, every part counts as large and moves 256 slots a change. I add a hurried flag to Case, default false, and call set_big_move(0) in SetUp when it is set, next to the existing set_growth call. The new instantiation "HurriedMoves" uses one-word keys (width 38) and the default growth point, so the only difference from OneWordKeys is the pace.

The checkpoint interval matters here. At 256 slots a change, a move of a small table lasts only a few dozen changes. A 61-change interval could skip a whole resize, or catch it at most once, which would defeat the purpose. I add often_ as a member: 7 when hurried, 61 otherwise. The growing and shrinking loops both use it in place of the literal 61. The 797 periodic check stays as it is. Because often_ is initialised from GetParam(), it can be a member initialiser, and the non-hurried cases keep the exact cadence they had.

The test should confirm that the hurried run actually reaches checkpoints mid-resize. mid_resize_ probably counts these, and whatever assertion uses it still needs a look to make sure it holds with the new interval. The growing and shrinking phases must both pass under the fast pace. Both shrink and growth moves go through the same step, so one flag covers both.